Images whose width or height is odd cannot be decoded today. HEVC cannot code an odd 4:2:0 size, so the writer pads edge tiles by one sample, and the decoder then rejects them as the wrong size. Such tiles should decode, with the caller getting exactly the requested area. The colour conversion should also write nothing for an empty or out-of-range rectangle or an empty lookup instead of touching memory. Callers also need a checked size for packed output buffers and a way to view a plain planar 4:2:0 buffer.

Today DecodeHevcPicture promises exactly one width x height 8-bit 4:2:0 picture and returns false for any other size. An odd width or height can never match, because HEVC can only code even 4:2:0 dimensions and the writer pads that edge by one sample. So any image with an odd edge fails. I'll accept a picture one sample larger in each odd direction and return a YuvView limited to the top-left width x height. That keeps the caller's view of the size unchanged, and I don't need a separate cropping path. It only works if the view carries its own plane strides, which I still need to confirm. I'll also state that the first picture is taken, since a stream could in theory yield more than one. An even size still has to match exactly.

ConvertYuvRect indexes the picture from the given rectangle. I'll make it write nothing when the rectangle is empty, falls outside the picture, or the lookup is empty, and I'll document that. I'm adding PackedImageBytes so buffer sizes come from one place: it requires both sizes to be positive and the product to fit in an int. I'm adding PlanarYuvView for gapless planar buffers laid out as luma, then U, then V. Tests should cover:
- odd widths and heights decoding to the exact requested size, from padded and unpadded streams,
- rectangles that are empty, out of range, or only partly inside,
- PackedImageBytes at the int limit.